The `SyntaxThroughLookedUpFunctions` bridge test has a wrong description of its own edit. It turns "2" into "30" in a UTF-16 document, but it gives offsets two bytes past the digit, pointing at the closing bracket. Its expected changed range and number run use the same wrong offsets. The test should describe the real edit and check highlighting at the bytes where "30" actually sits.

The text is u"[\"[1]\", 30]". Each UTF-16 code unit is two bytes, so the digit begins at code unit 8, which is byte 16. The old "2" spans bytes 16 to 18 and the new "30" spans bytes 16 to 20. The test currently calls `morv_syntax_edit` with start 18, old end 20 and new end 22, with matching row-0 columns. It then checks that the changed range covers 18 to 22 and that the fourth run is 18 to 22. That describes the bracket, not the number. Each child's slot in its parent now keeps the child's start byte, end byte and start row, and both painting and `edit_children` cull against those stored extents. So an edit that lands in the wrong place would probably leave stale extents behind and hide real bugs.

I am changing the edit to 16, 18, 20, with columns of the same values on row 0. The changed range must start at or before 16 and end at or after 20. The fourth expected run becomes 16 to 20, with its other two fields unchanged. The three runs before it stay as they are, since they lie before the edit. The test still expects exactly four runs.